Every menu scene that starts a flight repeats the same steps: build the flight-start record and scene parameter, change to the loading scene, and free both itself if the change fails. The scene-1001 flight start should use one shared path, so ownership of the parameter is handled in one place and stays consistent across scenes.

Today CObjScn1001::StartFlight calls NewFlightStart with the start mode and return scene 0, allocates a SceneParam with nothrow new, and points it at OBJID_FLIGHT_SCENE. It then calls ChangeScene(SCENE_LOADING_FLIGHT, …) and, if that returns 0, deletes the record and the parameter itself. The same block is copied in the replay, save-replay and demo scenes. ChangeScene is meant to take the parameter whether or not the change happens, so a caller that frees it after a failed change would free memory it no longer owns. The shared StartFlightThroughLoading helper already builds the record and parameter and now just returns ChangeScene's result, so I call it with the start mode and return scene 0. The loading scene stays SCENE_LOADING_FLIGHT, which I expect the helper's new loadingScene parameter defaults to; that is worth checking.

StartFlight returns void, so dropping the helper's result is fine. If either allocation fails, the helper's early-exit branch should free whatever was made; I should confirm that it does. The <new> include is no longer needed here. A test should pin down that a scene whose change fails stays the focus in the state it was in, retries every step, logs the failure once, and frees nothing twice.